The folder list view in TShellFileList is built on QFileSystemModel. Listing and change notification run on that model's own threads, and the filter has to let through the chain of parent folders so the listed folder has a place in the tree. Rework the view so it holds just the one folder's contents and lists that folder on a pool thread. The columns, hints, filter and in-place renaming must behave as before.

Today TShellFileList owns a QFileSystemModel with an icon provider, a filter that includes hidden and system entries, and read-only turned off. TShellListProxy keeps m_folder and a persistent index for it. filterAcceptsRow lets through every ancestor path of the folder and applies the owner's Filter only to rows whose parent is that index. Hints and renames get the item from the model's fileInfo. That whole ancestor-walking scheme exists only because the model is a tree, and the header comment says listing and notification run on the model's threads.

I'm replacing it with a flat TFolderListModel that lists the folder on a pool thread. Each row gives a TFolderEntry carrying Info. The proxy no longer needs SetFolder or the ancestor test: filterAcceptsRow calls Filter on the entry's file name and isDir, and data and setData read the entry through mapToSource. I'm also dropping the public FileSystemModel() accessor. Any caller still using it needs checking and adjusting. Tests should confirm that only items of the folder appear, that the filter applies, that the tooltip hint shows, and that renaming to the same name returns true.